The surface check on a ship element only reports counts: how many boundary edges, how many non-manifold edges, how many faces are flipped against their neighbours. It never says where they are. Someone fixing a hull or tank mesh has to hunt for the hole or the reversed triangle by eye. The check should also give the location of each fault as line segments that can be drawn over the model: every open edge and every non-manifold edge by its two end points, and the outline of every flipped face. The existing counts and messages must stay as they are.

Today `CheckSurface` welds the vertices and runs `FindEdges`. From that it fills `CSurfaceCheck` with totals: faces, volume, the open edges, the boundary length summed over `edges.open`, `non_manifold`, and `flipped_faces` from `CountFlippedFaces`. Nothing about location survives the call. `FindEdges` only increments `non_manifold` when it meets an edge shared by three or more faces. `CountFlippedFaces` adds up `min(count[0], count[1])` per patch and throws away which faces were on the minority side. The open edges exist as index pairs, but they are used only to sum a length.

So I need to keep the data at the three places it is already known. In `FindEdges` I push the lo/hi pair onto a new `non_manifold_edges` vector next to the counter. In `CountFlippedFaces` I take an optional output vector. When it is given, I collect each patch's faces as the walk visits them. After the walk I pick the minority side and append the faces on that side. On a tie, `count[1] <= count[0]` makes side 1 the flipped one, so the side of the patch's first face is kept. The header comment should state that. I sort each patch before appending, so the output increases within a patch no matter what order the stack pops faces in. When the pointer is null, nothing is collected, so the count-only path costs no more than before.

`CheckSurface` then takes an optional `CSurfaceFaults*` and turns indices into points from `list.points`. Points, not indices, are the right thing to return. The caller builds one combined face list from all meshes of the element, and those indices mean nothing outside this call. A viewer wants segments it can draw directly. I could instead write a separate fault-finding function that reruns the weld and edge search, but that would do the work twice and risk the two disagreeing. A defaulted pointer keeps every current caller compiling. For a flipped face I emit each side in the order the face runs it, closing from the last corner back to the first, so the outline matches the face's own orientation.

The open edges I report are whatever `edges.open` holds at that point. That is probably after T-junction joining has already taken some out, and the header comment should say those joined edges are left out. Degenerate faces are excluded from links, so they cannot show up as flipped through adjacency. They still get visited as single-face patches of size one, where the minority is empty.

Beyond this file, `CElementCheck` gains a `faults` member and `CheckElement` passes `&check.faults` for the combined surface. The per-mesh checks do not need faults. The header grows the struct with an `Empty()` helper for callers that only want to know whether there is anything to draw.

Tests should pin down the following. A box without its deck gives exactly four open edges, all at z = 5, with lengths totalling 36. The box with one flipped triangle yields three outline segments whose start points are that triangle's corners in its reversed running order, and no open edges. Two boxes sharing a face give one non-manifold segment per counted non-manifold edge, all lying at x = 10.